When a canvas is attached to one renderer and later to another, the size-change event watch from the first attach can outlive it. A later attach to a renderer without direct video output still gets the watch's callbacks. Each attach should leave a watch only if the new renderer needs one.

Today Attach releases textures, stores the renderer and works out FDirectVideo. It adds the SDL event watch only when FDirectVideo is true and FWatching is false. Nothing ever takes the watch away on re-attach. So a canvas that first sits on a direct-video renderer keeps OnSdlEvent registered after being moved to one that is not direct, and it reacts to window size changes that no longer concern it. The watch also carries over to the new renderer's window only by accident, through the FWatching guard.

I'll make Attach start from a clean state. It deletes the watch if FWatching is set and clears the flag, and it registers again only when the new renderer is direct video. I could instead remove the watch only in the non-direct branch. But dropping it up front keeps the flag and SDL's registration in step in every case, and SDL would stack a second registration of the same callback, which the delete prevents. The destructor's cleanup still needs a look so it agrees with FWatching. A test should attach a direct renderer and then a non-direct one and check that a resize event is ignored. It should also attach a direct renderer twice and check that the callback runs once per event.